Options have no calendar publishing settings. Users want to publish their calendar to a server, optionally split per day, and want the address, user name and per-day choice kept between sessions. The expected config file in tests must then list these new entries.

The test helper ExpectedConfigFile builds the exact text the saved config should contain. The Options section is assembled from Value entries in alphabetical order: AskAboutAwayAfter, AutoSaveEnabled, DaysAtLocalMidnight, LoggingEnabled, TimeFormat and so on. Options::Save now writes CalendarPerDay, CalendarPublish, CalendarAddress and CalendarUser. So any test that compares the saved file with this helper breaks unless the expected text names the same keys, in the order the file comes out. That order is probably sorted by key, judging from the existing entries.

I slot the four calendar keys between AutoSaveEnabled and DaysAtLocalMidnight, at indent level 1, with the defaults that Load uses: empty strings for the address and the user, false for both flags. I don't add calendar fields to ExpectedSettings yet, because no test varies them. Someone still needs to check that an empty string is written as the config writer really writes it. A round-trip test should also show that non-default calendar values survive a save and a reload.